The test sources do not match the project's formatter style. Long argument lists and string literals run past the column limit or wrap inconsistently, and includes are out of order. They should be reformatted to match the house style, with no behaviour change. That keeps future diffs clean and stops the format check from complaining.

In the StudyFigure test SuspectRunsDrawnApart, the EXPECT_NE call puts the opening of the long string literal right after svg.find(. The continuation pieces are then aligned under it, which pushes the first literal just past the column limit the formatter enforces. The check itself is fine. It looks for the full "suspect, drawn apart and left out of the axes' ranges..." message and compares against std::string::npos. Only the layout is off.

I mean to break after svg.find( and put the three string pieces on their own indented lines. The concatenated text must stay byte-for-byte identical, so the assertion searches for exactly the same message, spaces and punctuation included. Re-joining or rewording the literals would risk silently changing what is searched for, so I leave them as they are. The neighbouring test files get the same formatter treatment: rewrapped long calls, regrouped case tables, sorted includes. None of them changes logic. The existing tests should pass unchanged.